Listening to a song never actually reaches the sound device. Even with PlayerOutput::Device, every listening stream is opened as a decoding stream and nothing is started, so the desktop app plays silently. The wanted behaviour: when the player uses Device output and the sound device is initialised, a listened song plays through the speakers, and its end, lyric and note syncs still reach the user-interface thread. Without an initialised device (command line, tests), listening should keep working as it does today, by having the caller pull decoded audio. A stream the device refuses should not leave playback looking active over silence.

Today PlayerAudio::openSongStream ignores its decode argument and always sets options.decode to true. A comment there says this is temporary until the device is wired in. play() does nothing and returns true, and pull() reads any stream. So PlayerOutput::Device behaves exactly like Pull. The header comments promise device playback with syncs on the UI thread, and that never happens. The cause is simply that the device path was never implemented.

The device can only be used once it is initialised, and the command line and tests never initialise it. So I can't switch purely on m_output. I'll add playsThroughDevice(), which is true for Device output with audio::isInitialised(). A stream decodes when rendering asks for it or when nothing plays through the device. play() starts only non-decoding streams. pull() returns 0 for a stream that plays by itself, so a stray pull can't read from a live device channel. I'm keeping the decode decision in one place. The alternative is asking callers to check the device, which would spread the test across Player. stop() has to pause a playing stream and take it off the device, and it must be callable from the stream's own syncs, because SongEnd stops from inside one. Its body still needs a look to confirm that pause is safe there.

Device syncs arrive through SyncDispatcher rather than inside read(). Player therefore needs a pumpSyncs that dispatches and then runs runPending, and the main window has to call it from a timer or when the dispatcher fd is readable. Because the dispatcher is process-wide, one player's pump can run another player's syncs, and each player's pending action waits for its own pump. OpenSong should react when play fails, by reporting BASS_ChannelPlay and calling Action_Stop. Tests should pin down three things: with no initialised device a listening stream still decodes and pull returns bytes; rendering streams always decode; and pull on a playing stream returns 0.